The image-filter benchmarks give noisy, inflated timings on some virtual machines. Each run allocates and frees large buffers, so each iteration pays for mapping fresh pages from the system. That cost can be larger than the filter itself. Timings should show filter work, for our code and for libvips alike.

The benchmark works on a kW by kH (4000 by 3000) photo, so every output buffer is tens of megabytes. With glibc's default settings, blocks that large are served by mmap and handed back to the kernel on free. The next iteration then faults in fresh zeroed pages. On some VMs that first touch of around 48 MB costs more than most filters, which hides what we are trying to measure. Reusing buffers inside each benchmark won't work, because libvips allocates internally and we can't control that. So the fix has to act on the process-wide allocator. Setting M_MMAP_MAX to 0 stops large blocks from going to mmap, and raising M_TRIM_THRESHOLD to 1 << 30 keeps freed memory in the heap rather than trimming it.

I apply these options through a namespace-scope constant initialised by a lambda, so it runs before main and before any benchmark allocates. The trade-off is higher resident memory, which is fine for a benchmark binary. mallopt and malloc.h are glibc-specific, so this probably needs a guard if other platforms build these benchmarks. The thing to check is that timings stop scaling with page-fault cost between runs.